The key handling switch in WgListBox::SetInputEvent spreads simple one-statement cases over several lines, and this is out of step with the compact style wanted for trivial cases. Tidy the formatting so the switch reads consistently and is easy to scan. List box behaviour must not change.

SetInputEvent switches on WgEventKey(event). On WG_KEY_ENTER it fires GI_ON_ACTIVATE. On LB_CURSORUP and LB_CURSORDOWN it moves current by one inside bounds. On LB_PAGEUP it clamps current - rowsPerPage to at least 0. On LB_PAGEDOWN, only when last is non-negative, it clamps current + rowsPerPage to at most last. The default case does nothing. Three of these cases, WG_KEY_ENTER, LB_PAGEUP and default, each hold just one statement and a break, yet take up several lines. I am putting each of them on the same line as its label. The cases that contain an if block stay multi-line, because folding them would make them harder to read.

This is whitespace only. The statements, their order and every break stay the same, so no case falls through into the next. The project's formatter configuration probably needs a look so that it allows short case labels on one line, otherwise the next format pass undoes this. Existing list box tests should pass unchanged, and no new test is needed.